The prediction grid defines its own pink header colour, and several other grid builders each define the same colour again with the same RGB value. The header look should come from one shared place, so that the prediction grid stays consistent with the other grids and a palette change takes one edit.

Right now the prediction grid file includes "analysis/GridStyle.h" and declares its own kHeaderBack as MakeRgb(255, 200, 200). WritePredictionHeader uses it as the back colour of the header row, with a blue fore colour. The sum, run, carry-over and range grids each declare the same 255,200,200 value under the same name. This prediction file isn't tied to the analysis layer in any other way, so depending on the analysis header for basic styling is the wrong direction. I'm moving the shared style into core/GridStyle.h and adding a named palette there, with kHeaderPink alongside kPaleCyan and kLineBlue.

I could keep the local constant and only change the include path. That would leave the duplication in place. I'd rather delete the local definition and point SetBackColor at kHeaderPink. The RGB value has to stay exactly 255,200,200 so the header renders the same. The other grid files need the same include and constant swap at the same time. A test should check that the header cells in row 1, across all kPredictionGridColumns columns, still come out blue on 255,200,200.